Output rendering (print, export and the sheet picture) encodes every barcode afresh for each band it draws. Every barcode also takes its data from its own item, because the output renderer has no way to be given different data. That makes banded sheets do repeated work, and it blocks a merge from giving each label its own barcode content. Output callers need to be able to keep barcode encodings across the bands of one sheet, and to supply where barcodes get their data. Callers that pass neither should behave as today.

Today the internal render helper builds a PaintTarget from the output image, painter, rasteriser, a DrawContext, and the light direction. It then draws either a single item or the whole design with the given OutputPass. PaintTarget gains barcodeCaches and barcodeData fields, and both default to null, meaning "encode afresh" and "each its own". The output path never sets them, so output always takes that default. That is the whole gap. The barcode paint code already honours those fields, and the screen can use them, but renderForOutput and renderDesignForOutput have no way to reach them.

I'll bundle the two into one OutputBarcodes value, declared with the output render functions. It holds a cache pointer and a BarcodeDataResolver held by value. It goes last on both public functions, defaulted to {}, and is passed down to the helper. Callers that leave it out, such as continuedEdges in the vector PDF code, keep compiling unchanged. One struct is tidier than two more parameters trailing after metrics and pass.

In the helper I copy the cache pointer straight across. For the data, PaintTarget wants a pointer, so I point it at the resolver inside the struct only when it is set (`barcodes.data ? &barcodes.data : nullptr`). An empty resolver then reads as "none" and not as a callable that does nothing. The pointer stays valid because barcodes outlives the whole draw. Tests should check three things. A default call renders the same as before. A resolver changes a barcode's drawn content. A shared cache across two bands gives the same pixels as rendering each band without a cache.